The whole-track analysis pass already goes over every sample of a track, but the waveform overview it could produce is thrown away. Today the track store file keeps only beat grids, so reopening a track means redrawing its overview from scratch. The wanted outcome is that the pass's waveform summary is stored beside the beat grid, and that a track's stored summary can be read back later. Reads must not hold up or disturb the writer.

Today the track store file takes a batch of entries, each holding a track key, its last-seen path and a beat grid. In one transaction it upserts the track and then its grid through the two statements prepared at open, putTrack_ and putGrid_. Nothing in it knows about waveforms, and it has no read path at all after opening. I want each batch entry to carry an optional waveform summary next to the grid, with either one null when it isn't written this time. A third prepared statement will upsert into the waveforms table inside the same transaction. If that statement failed to prepare, the write should fail instead of quietly leaving the summary out. That is also why the store's older tables have to be checked before the schema upgrade runs: the upgrade adds the waveforms table, and the track and grid statements should still be proven against what was there before.

For reads I keep a path and a separate reader connection that opens lazily at the first read. I use a separate connection rather than the writer's handle so a lookup never runs inside or against the write transaction. The destructor has to finalize the read statement and close the reader before the writer connection closes, because the last connection folds the log back into the file. The store thread should serve reads only once pending writes have drained, so a summary that was just made is found, and flush has to wait for outstanding reads as well. A test should write a summary, read it back by name and size, overwrite it and see the new value. It should also check that an unknown track reads as null.